The configuration values (connection mode, server, database path, user, password, gadget folder, panel mode, branch) currently live as free-standing globals that every piece of code reads and writes directly. That hides which code depends on the settings and makes tests leak state into one another. The panel, the config dialog, and the load and save routines should receive the settings they work on explicitly. The tests should be updated to match.

Today the test sets LocRem, Protocolo, Servidor, CaminhoBanco, Usuario and Senha as bare globals from the Variaveis header. It then builds TFrmOrvanto with no argument and TfrmConfig with only its parent, so both pick those globals up implicitly. The load and save routines, CarregaConfig and SalvaIni, are also called with no argument elsewhere. Nothing in a constructor signature says the panel or dialog reads the connection settings, which is the coupling I want to remove. I'm moving the fields into a single settings object reached through the Settings header as Values. TFrmOrvanto now takes it in its constructor, TfrmConfig takes it after the parent, and CarregaConfig and SalvaIni take it as a parameter. The Variaveis include goes away in every test that used it.

I'm keeping one shared Values instance for now rather than building a fresh object per test. That keeps this step mechanical, and the dependency becomes visible in the signatures first. Callers can later pass their own instance.

In this test the behaviour should not change. Servidor still carries the silent listener's port. The dialog's opening probe should still block for at least 600 ms, and the ppbFiliais combo should still end up empty because the failure stays silent. Those assertions are what pin the refactor down. Every other caller of the panel, the dialog, CarregaConfig and SalvaIni probably needs the same update, including the benchmark figures and the INI save tests.